When the Application section of the settings holds a Process value that names no process (zero, negative, or above the highest process number), the program should start on process 1 rather than carrying that out-of-range number into the run. Today a bad stored value is probably taken as is, so the active process can point at nothing.

The IniKeys ApplicationKeys test already checks how the Application section is read, but it never covers the Process key. I suspect the reader passes the stored number straight into the application's process number, which app.ProcNum() then reports. A hand-edited or stale settings file could then leave the program on process 0, a negative process, or one past the last, and later lookups would have no process to find.

My fix is to accept the value only when it names a real process and otherwise fall back to process 1. I could instead clamp it to the nearest bound, but mapping 26 to the last process would quietly pick an arbitrary stack, while process 1 is a clear default. The check probably belongs where the Application section is parsed, and I still need to look at whether other readers of the process number repeat the same assumption. The test should pin down both sides of the upper boundary and values below the lower one: 25 is kept, 26 goes to 1, 0 goes to 1, and a negative value such as -4 goes to 1. Each case gets its own settings text and a fresh read.